When a PlayerLayerView fills its frame with a video and the video overflows, the frame is clipped only to the gravity target and can spill past the view's edges onto neighbouring views. The video should be cut off at the view's own bounds, so siblings and the parent's background stay untouched.

Right now drawRect clips the cairo context to the gravity target rectangle. It then translates to the target's origin and scales the plane to the target's size. For a fill gravity the target can be larger than the view, so that clip does nothing to hold the image inside the view, and pixels land outside the view's bounds. I want to clip to the intersection of the target with bounds(). The translate and scale stay on the full target, so the frame keeps its geometry and only the part outside the view is dropped. I am doing it in the view, not leaving it to callers, because a view should never paint over its neighbours whatever its gravity. Aspect-fit targets already sit inside bounds, so for them the intersection changes nothing.

In the existing gravity test, the root is 100 wide and matches the player view, so overflow could never show. I'll widen the root to 150 while the player view stays at 100. After the fill render, a pixel at (120, 50), outside the view, should still be the root's white background.